When paths are given on the command line, they are queued before the main window is shown. If a folder is large, nothing appears on screen while it is walked. The window should come up first, and then the named paths should be queued. A busy pointer should show while that happens, the same as when paths are dropped on the list.

Right now main calls QueueArguments(form.dropAdder(), commandLine.paths) straight after form.Form_Load() and before window.show(). Walking a deep folder therefore delays the first paint. It also runs with no sign of work, because no pointer is set and no window is up to carry one. I'll move the call into a QTimer::singleShot(0, &window, ...) placed after show(), so it runs once the event loop starts. I'll give it form.controls() as the busy source, which needs a new overload that takes a BusyPointer. The overload returns early when there are no paths. Otherwise it saves isBusy(), sets busy, queues the paths, and restores the saved state, so it doesn't clear a busy state someone else set. The pointer also needs `cursor.setWindow(&window)` so the cursor is applied to the window.

The bench filter still ends after the first paint. Queuing now happens after that paint, so the timing probably changes and should be checked. A test should queue a tree of two files through FormState. It should see pointerChanged report true and then false, find two rows, and see no pointer change for an empty list.